When the quick end-of-stream measurement finds no shown picture and falls back to reading the whole stream from the beginning, some MP4/MOV files come out wrong. The return trip to the first packets misbehaves for streams with a decoding delay. The fallback should always restart at the stream's first pictures so that the full measurement is correct for those files.

In measureEnds, when measureAll returns AVERROR_EOF and shown.last() is not finite, I seek back with av_seek_frame on the stream index, passing the minimum int64 with AVSEEK_FLAG_BACKWARD, and then measure everything again. The intent is "as early as possible," but the MPEG-4 demuxer subtracts the stream's decoding delay from the requested timestamp. Starting from the smallest int64, that subtraction wraps around to a huge positive value. The seek then lands near the end rather than at the start, and the second measureAll misses the early pictures.

I will put the seek in a small helper that targets stream.start_time. When start_time is AV_NOPTS_VALUE it falls back to 0. Subtracting a delay from either value stays in range, and seeking backward from the start time still reaches the first key frame. Clamping the minimum by hand would be demuxer-specific guesswork, so I prefer a real timestamp. A negative start_time is fine as is. The error path stays the same: a negative seek result still becomes AVERROR_INVALIDDATA. A test should use an MP4 with B-frames, meaning a nonzero decoding delay, that has no usable index key frame near its end. It should check that the fallback counts the stream's first pictures.